The prefix listing tells scripts less than it knows, and some of what it tells is wrong. In the tab-separated output an unknown size shows as 0, there is no header line, the state word is accented, and nothing says which program holds a busy prefix or whether its game is uninstalled. Only backslash, tab, newline and carriage return are escaped, so other control bytes reach the output as they are. I want a JSON form of the listing as well. I also want the table to show a prefix's app id when it differs from its name, and to say when the game is uninstalled.

Right now `Etat` gives only "occupé" or "libre", and both the table and `LignesTsv` use it. `LignesTsv` writes path, origin, name, `taille.value_or(0)` and that accented word, with no header. The anonymous `Echappe` changes only `\\`, `\t`, `\n` and `\r`. The table shows the name through `Visible` and never the app id. So a script cannot tell an empty prefix from one it could not measure. It cannot tell which program holds a busy prefix, and raw control bytes from a prefix name can reach its terminal or parser.

For the TSV I'll add a header line: chemin, origine, appid, nom, octets, etat, programme, pid, desinstalle. An unmeasured size becomes the word "inconnue", not a number that could be mistaken for one. The state becomes ASCII "occupe" or "libre", so consumers do not depend on the encoding. The program is filled only when `utilisateur` is set, and the pid only when it is positive. The "désinstallé" part goes in its own oui/non column. It does not go into the state word, which stays a two-value field that is easy to parse. This relies on `Prefixe` carrying `appid`, `desinstalle` and the user's `program` and `pid`. I still need to check that those fields exist or are filled in elsewhere.

I'll replace the escaping with a broader `Tsv` outside the anonymous namespace, so other output code can share it. It needs a declaration in the header. The four named escapes stay. Any other byte below 0x20, and 0x7F, becomes `\xNN`. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so both bytes are written as hex. The check looks at `i + 1 < size` first, so a lone 0xC2 at the end is never read past and passes through untouched. All other bytes, including valid or invalid UTF-8, go out unchanged. That keeps the TSV faithful to the raw path, which a script may need to reopen.

For JSON I'll use nlohmann::json and not build strings by hand, because correct string escaping is the whole point. Each object always has the same keys. `octets` is null when the size is unknown. `processus` is null or an object holding the program and pid, and `desinstalle` is a boolean. The catch is names that are not valid UTF-8: by default `dump` throws on them. I'll pass `error_handler_t::replace` so the valid characters survive and only the bad bytes are replaced. Output is indented by two spaces and ends with a newline. The command side has to pick this output when JSON is asked for, ahead of the TSV and table checks.

In the table, the app id goes after the visible name in parentheses, only when it is non-empty and differs from the name. That way the common case where they match does not repeat itself. `Etat` now returns a `std::string` so it can give "libre, jeu désinstallé"; a busy prefix stays "occupé" whatever its install state.

Tests should pin down the exact TSV header, and "inconnue" for a missing size. They should check empty programme and pid fields for a free prefix, and an empty pid when it is 0. On escaping: `\x01` and `\x7f` come out as hex, bytes C2 85 come out as `\xc2\x85`, and a trailing lone C2 passes through. For JSON: null `octets` and `processus`, the nested process object, and a name with invalid UTF-8 that dumps without throwing. For the table: the app id suffix appears only when it differs from the name, and the uninstalled state shows for a free prefix.